When the whole picture already arrives through the first look, the early loader still offers it to the early display a second time. Because of this, the same picture goes on screen twice. A picture taken from the first look should be shown only once, just as it is decoded only once.

Right now the loader takes the whole picture from `first_look->take_whole()` when it exists, wraps it with `with_screen_copy`, and otherwise falls back to `load_shown(path)`. After that it calls `offer_decoded(*early, *result, view)` whenever `early` and `result` are both set, whatever the picture's source. A picture from the first look is already the early picture, since it is shown via `show_in`. So offering it again duplicates work and probably redraws or swaps the same image.

The fix is to record whether the first look supplied the whole picture, before `whole` is moved out. I then skip `offer_decoded` in that case. I capture a bool up front because `whole` is moved from later. Re-checking it afterwards would be fragile. Sending the result through `tx` and calling `request_repaint` stay unchanged, so the App still gets the result. A test should check that the early picture is offered exactly once on the first-look path, and that it is still offered when the picture comes from `load_shown`.